The print preview dialog puts up its own message boxes: the Report Properties information box and the error shown when printing fails. Tests cannot script or check these the way they can for every other box in the program. The preview should ask the user through the shared dialogs interface instead, and the report properties box should keep its own title.

Today TReportPreviewDialog calls QMessageBox::information with the title "Report Properties" and QMessageBox::critical with "Vantrel Editor" directly, so tests cannot drive them. IUserDialogs only offers showInformation, which always uses the application title. So I give the interface a showTitledInformation(parent, title, text) and pass an IUserDialogs& into the preview's constructor. The print failure can go through plain showError, because that box already uses the same title. I also move the interface into a dialogs/ header so output/ can include it without pulling in the ui/ implementations. The scripted double in this test file then includes that header instead of ui/UserDialogs.h.

The double has to implement the new method. It records the box under the existing "information" kind, and Shown gains an optional title that defaults to empty, so current brace initialisers still compile. The real dialogs, the hook wrapper and the inline doubles in other tests all need the override too. Tests should check the real box's window title per case and that the hook runs before a titled information box.